The fairness checks today judge the shipped level only with the existing simulated player, which presumably plans with full knowledge of the maze. That says nothing about whether someone seeing the level for the first time, discovering corridors as they go, can cope with it. I want a second kind of simulated player that only acts on what it has actually seen, whose run is fully reproducible from a seed, and whose figures also appear in the hand-run fairness report. A test should confirm that it never acts on unseen cells and really has to explore.

The fairness tests load the shipped level through simplay::loadLevelForPlay and judge it with simplay::measure. The hand-run DISABLED_FairnessReport prints the path and simplay::describe of that report, and nothing else. I expect simplay's player to know the whole maze, so a level can pass even if its layout is unfair to someone who starts with only a partial view. The need is a player that builds its own knowledge. I plan a separate newcomer support module, not an extra mode inside simplay, so the knowledge model (a mind with a cell grid of Knowledge values, a look step) stays on its own. It can start from a routeplan::Snapshot the same way the route planner does. Its play takes a start snapshot, a reaction time and a seed, and returns a RunResult with a trace, an actedOnUnknown flag and a cellsExplored count.

The test has to pin three things down. First, determinism: playing twice from the same snapshot with the same reaction and seed gives identical traces. Second, honesty: across seeds 1 through 8, actedOnUnknown stays false. Third, that exploration actually happens. For that I reset newcomer::mind, load the start snapshot, call look once, and count the cells known to be open at the start. Four times that count must be less than the largest cellsExplored across those seeds. Without this check a player that sees everything at once would pass. Resetting mind explicitly matters because it is probably global state left over from the earlier play calls.

For the report, newcomer::measure takes the same reaction list and run count as simplay::measure and returns a vector of Figures. newcomer::describe adds its text after the simplay summary. The header include and std::max probably need <algorithm> and <vector>. Whether those are already included still needs a look.